In the print maker, a picture's title or comment can be typed with a character that CP932 cannot hold, such as an emoji or "é". The text is probably accepted as typed, and the trouble only shows when the list file is written at the close, which can put the session's other edits at risk. Such text should be refused at the moment it is typed. The message should name the field (「タイトル」 or 「コメント」) and the offending character, and the picture should keep its old text. The close should then save the session's other edits without any further message.

As I understand the current code, mnuTitleEdit_Click and mnuCommentEdit_Click take whatever the input box returns and store it in PrintPics[n].Title or Comment. CP932 only comes into play when the print info file at PrintInfoPath is written. So a character outside CP932 probably goes unnoticed until the close. There it can break or spoil the write, and with it edits that had nothing to do with the bad text. I still need to read the save path to see exactly how it fails today.

I want the check at the point of entry. Right after the input box returns, I try the text with toCp932. It seems to yield an optional, empty when the text cannot be encoded. If it fails, I show a refusal and leave the picture's Title and Comment as they were. The refusal starts with the field in 「」 and names the first unencodable character, also in 「」. I could check only at save time instead, but then the user would learn of the problem at the close, far from where it was typed, and would face a choice between losing the session and going back to hunt for the character. Refusing at entry keeps the list file always encodable, so the close has nothing to complain about.

There are edge cases. An emoji is a surrogate pair, so the message has to name the whole code point, not a lone surrogate. "é" is a good second case because it looks harmless but is not in CP932. The same rule probably belongs in the page maker (picture and page titles and comments) and in the HTML page maker's text boxes. Each of those reports its own field name, and the HTML maker sets the box back to its previous text. I also need to check that the frmVIZarado close still reports a failed save.

The test should parameterise over title versus comment and over emoji versus "é". It first makes another edit in the session, titling picture 1 "秋の旅". It then types "野家" plus the bad character on picture 0. It should pin down exactly two prompts: the input box and then the refusal. It should check that the refusal starts with the field name and contains the character in 「」, and that picture 0's title and comment are unchanged. Finally, the close should show no prompt, and the info file should contain the CP932 bytes of "秋の旅".